On the salary page, editing an existing amount in the grid can be refused with the "total too large" message even when the table's total after the edit would fit. This happens, for example, when a large amount is lowered. The check should judge the total the table will actually have once the edit is made, not a figure that still counts the old amount. Adding, importing and the summary boxes must keep working as they do now. The salary and batch pages also sum a column the same way in several places, and those sums should agree with each other.

Today, when a `finalincome` cell is edited, the check parses the cell's old value from `ctx_.cds2` and calls `TotalWith` with the new amount. `TotalWith` adds that amount to every row's amount, including the row being edited, and returns nothing if the `payments::Total` overflows. Only after that does the check add the negated old amount with `Plus`. The new amount and the old one are therefore in the sum at the same time. If the old amount is large, that intermediate sum can overflow even though the real result, with the old amount gone, fits. The edit is then refused with `TotalTooLargeText`. The cause is the order of the steps, not the limit itself.

The batch page already handles this correctly. Its `TotalFits(extra, without)` skips the row being edited, so the sum never holds both values. I want the salary page to work the same way: sum every other row plus the new amount, and leave out the edited row entirely. That also removes the subtraction step, and the odd case where an unparsable old cell silently counted as zero.

The same loop appears in `TotalWith`, `UnexportedTotal` and `ShowSummary` on this page, and in `TotalFits`, `Total` and `UnexportedTotal` on the batch page. Each one finds the amount field when the dataset is active, parses each row's text, skips rows it does not want, and adds the rest. Patching the salary edit path alone would add one more copy. I will move the loop into a single shared helper in payments. It takes the dataset, the column name, an optional extra amount and an optional row predicate for rows to skip, and it returns the running `Total` along with whether every amount was a number and the sum was exact. The batch summary needs that flag, and it is the only reason `BatchPage::Total(bool*)` exists, so that function can go.

Once the helper exists, `TotalWith` only ever answers yes or no, because no caller uses the sum it returns. It becomes `TotalFits` returning a bool, and the header comment changes to match. The append path and the import path in `ImportSalarySheet` call it the same way as before. `UnexportedTotal` passes `exported->Marked` as its skip predicate. `ShowSummary` keeps its own `rows` count for the count box and takes its money figure from the helper.

There are several edge cases. The helper has to do what the loops did when the dataset is inactive or has no such field: sum nothing, not fail. An unparsable cell is skipped in the total, but it should make the sum inexact so the batch summary can still flag it. For the edit check I take the edited row from `ctx_.cds2.RecNo()` and skip it. I still need to confirm that `RecNo` uses the same row numbering that `Text(r, …)` takes. If it does not, the check would skip the wrong row and count the old amount again.

Tests should cover these cases. A salary table with an amount near the limit must accept an edit that lowers it, and must refuse an edit that pushes the total past the limit. Appending or importing past the limit must still be refused. The summary total and the unexported total must stay as before, with exported rows left out of the unexported total. The batch summary must still mark its total as inexact when a row's amount is not a number.